In the invoice print editions, the ICMS summary settings are written as bare positional lists such as {false, 0, CelulasResumo(...)}. Other settings blocks are written the same way, including the item text lines and the amount-in-words setup. From those literals alone a reader cannot tell which value is the title flag, which is the first line and which is the cell row. A reordered or added field could also silently bind to the wrong meaning. These initialisers should name each field, with the printed output unchanged.

In the Pardel and Kelmo continuous editions, the "resumo" entry in Inferiores is replaced by ResumoIcmsDaNota built from a positional TResumoICMS: false, 0, then a CelulasResumo row (0, 7, 23, 41, 57 for Pardel; 0, 9, 23, 43, 62 for Kelmo). I rewrite those two literals with designated initialisers, .Titulo, .PrimeiraLinha and .Linha, keeping the same values in the same order. Designators have to follow declaration order, so the compiler checks that order for me. The lines come out longer, so I split the Troca call across several lines.

The same positional form appears elsewhere in the family: ResumoIcmsFendris, the TLinhasDeTexto blocks (.Descricao, .Corpo with .Coluna/.Conta, .ColunaDesconto) and the Extenso setup in SorvaneContinuo. Those get the same treatment so the style stays consistent. While touching those editions, I notice that each one declares its own file-local SemSuframa predicate. I move it to one shared SemSuframaValido next to SuframaValido and point the "produto.aliquota" cells at it. The Prefixado helper moves out into a shared PrefixedText header, which the affected editions now include.

Behaviour must not change. A test, or at least a comparison of rendered output, should confirm that Pardel and Kelmo still print the ICMS summary at lines 71 and 69, column 3, with no title and the same column positions.